When a store's check prepares a new book's contact records on a worker, the records' texts and keys are built there, but the order by name it works out is thrown away. The next fill of the contact list still looks every record up and sorts them all again on the main thread, which is the slow part for a large book. The work done on the worker should be handed over whole, so that the next fill takes it as it is. The fill must still come out right when only some of the prepared records are given, or others entirely.

Today TLineEntries::prepare builds an Entry for each record. It copies entries from former records with the same id when their fields match, and it looks former's entries up in its own map_. It then calls orderByName on the items, but keeps only the map afterwards. The sorted order is computed and dropped. When the lines later get setRecords, they find each record's Info through the map and sort again. For a book prepared off the main thread, the main thread repeats most of what the worker already did. Because former's entries must sit in the same object, a worker also cannot prepare into a fresh TLineEntries while reading the lines' entries taken with takeEntries.

I want prepare to keep what it computed. It will store the records as given in prepared_, in the service's order, and build byName_ from the sorted items. Each entry in byName_ holds the record, its Entry and its serviceIndex, so a fill in service order can still be rebuilt from it. I also want prepare to take an optional formerEntries to read former's entries from, defaulting to its own map_. Lines read there may hold a null unique_ptr, so that lookup has to skip null entries as well.

On the lines' side, takePrepared parks the entries in an optional member. The next setRecords hands them to linesFromPrepared. I considered just merging the prepared map into entries_ the way adoptEntries does. That saves the text and key work but not the sort, and the sort is what matters. So linesFromPrepared uses byName_ directly when the given records are exactly prepared_ or a subsequence of it in the same order. That covers a store's check that hides deleted records. Dropping records from a sorted list keeps it sorted, so no lookup or comparison is needed. Otherwise it returns false, only merges the entries, and setRecords goes the usual way. The contract is that records do not change between prepare and that setRecords. I am documenting that rather than checking it, because checking would mean reading every record, the cost I am trying to avoid.

Other pieces come along. TContactList forwards takePrepared. TWindowSide gets PrepareContactLines and TMainFormCont implements it. The store-check code in the source file, which now includes store_check.h, will call it. I also want to look at how a pending prepared_ interacts with freeze, takeEntries and forgetRecords, so that stale prepared entries never outlive the records they point at.

Tests should hand over another book's lines with matching ids and one name changed. They should cover all records, some left out, lines in the service's order, and records other than those prepared, where the fallback must give the fresh order. They should also cover lines let go and then given the same records after a name change. In each case the result must equal a fresh sort.